When a video filter using an echo or trail module stops drawing for a while, its history survives the gap. This happens when the source is hidden, the filter is disabled or the scene is switched away. When drawing resumes, the first frames show ghosts of the pictures from before the gap, so a scene coming back shows stale trails of something long gone. After a gap longer than the module's longest echo, the filter should start as if freshly added, with no echo of the old pictures. A short pause should still keep the trail. The first frame back should not stall while this happens.

Today the filter's Drawing state remembers lastFrameTime, and videoRender only rebuilds the module instance when the size changes or the instance is missing. Nothing notices that OBS's frame time has jumped far beyond the last frame the module drew. So the same instance resumes with all its internal echo buffers intact, and the trail from before the gap bleeds into the new frames. A gap here means the filter's source hidden, the filter disabled or the scene switched away. The tick callback still runs once a frame whether or not the filter draws, and it currently only names hotkeys.

I want a gap threshold, kGapForFreshStart, in OBS frame-time nanoseconds. It should be longer than the module's longest echo reaches back, and the value 1600000000 sits above six echoes at a 0.1 s delay. Once the gap passes the threshold, the instance is replaced through the work object's startAfresh. Then all values are marked changed so they are sent again, and firstFrameTime is reset so the module's clock restarts. Clearing buffers inside the module is not something the host can ask for, so a fresh instance is the honest reset. I do the replacement from tick while nothing is drawn, entering the graphics context only when a gap is actually detected. That way the first frame back does not pay for creating an instance. videoRender still checks too, since a gap can arrive without ticks having seen it.

Edge cases. A freshSinceGap flag stops repeated replacement on every tick during a long gap, and drawing clears it. There is no gap before the first frame, because lastFrameTime is 0 then. A frame time that is not later than the last one does not count as a gap. If the module refuses a fresh instance, I log an error, mark instanceRefused, zero the size and skip the filter rather than draw garbage. GL state has to be snapshotted around the instance creation.

The test runs the same "after" frames through a freshly added filter as the reference. After a 2 s gap (60 frames at 30 a second), every frame must match that reference within 1. After a 0.3 s pause, at least one frame must differ, which shows the trail was kept. A benchmark mode should also time the first frame back against a steady frame.